Scanning a large NTFS volume uses far more memory than it should. The volume keeps one record object per MFT slot, plus attribute objects for every file name and data stream, so each per-record and per-attribute field is paid for millions of times. Most of these objects are plain files that never need a base-record reference, a child list or handed-out item data, yet every one carries room for them, and every named attribute costs a separate name allocation. Per-record and per-attribute memory should shrink, while the record accessors and scan results stay exactly as they are now.

Right now every TNTFS_MFT_Record holds FRefToBase and FRefToBaseSeq inline, plus FChilds and FChildCount, whether the record is a folder or not. It also keeps the _ItemData records it hands out in FExtras->itemDatas, and its destructor frees them. Each attribute holds an FAttributeName pointer, and MakeAttribute builds attributes with context.arena.New, so a named stream costs the object plus a separately copied string through CopyUtf16LE. The record already has a TExtras block for data that only a few records need. The fields above belong there, or somewhere outside the record, but they sit in the common part.

Base-record references only mean something for extension records. In Create I will set refToBase and refToBaseSeq only when FisBaseRecord is false, going through Extras() so the block exists. RefToBase() and RefToBaseSeq() return 0 when FExtras is null. A base record has baseReference == 0, so it read 0 before as well. A folder that gets extras for another reason should still read 0, provided TExtras starts those fields at zero. I still need to check that.

The child list moves into TExtras too. CountChild calls Extras(), so any record that gets a child in the counting pass has the block by the time the array is placed. That lets PlaceChildren simply return when FExtras is null. ChildCount and ChildSlots return 0 without extras, and GetChild checks the index against ChildSlots() before reading FExtras->childs, so a childless record or an out-of-range index still yields nullptr. AppendChild dereferences FExtras without a check. That is sound only because every append was counted first, and the two-pass comment is what describes that.

I am moving item data off the record completely and into the volume, as a map from record to item. FindItemData looks up the record's range and matches Reserved1/Reserverd2, and ClearRecords frees every kept item before it destroys the records. The record's destructor therefore no longer frees anything, and FindItemData and KeepItemData leave the record. Every caller of those two methods has to be switched to the volume's versions, so I need to find them all.

For attributes I considered just trimming the pointer, but the name still needs storage somewhere. Putting it directly behind the object in the same arena allocation removes both the pointer and the second allocation. TNTFS_ATTRIBUTE::Make allocates sizeof(T) plus room for the name and its terminator, constructs T, then calls TakeName. The offset is kept in one byte, and a static_assert holds sizeof(T) to 0xFF. The length is capped at 0xFF characters, which NTFS names do not exceed anyway. FAttType narrows to 16 bits because the only kept types are 0x30 and 0x80. The constructor no longer takes the context. The data attributes go through Make, and the file-name attribute gets its own Create, which probably wraps Make and still receives the flag saying whether the record lacks an information attribute. CopyUtf16LE stops being declared in the header. Any remaining users of it have to be checked.

Tests should cover several cases. RefToBase and RefToBaseSeq should read 0 on base records, including folders, and read the header values on extension records. ChildCount and GetChild should behave for childless records, negative indices and indices past the end. AttributeName and AttributeNameZ should be correct for unnamed streams (empty string) and for long names. Item data found through the volume should be matched per record and per (name, stream), and be freed exactly once by ClearRecords.